Loading a private key now runs a full set of consistency checks, probable-prime tests on both primes among them, yet the benchmark suite only times MD5, Base64 and RSA encryption. Nobody can say what a key load costs or how it compares with a plain OpenSSL load of the same key. I want a 1024-bit private-key load case in the suite, set beside OpenSSL's own unchecked load of the same PEM and reported in milliseconds. Anyone weighing the checks against their cost should have a number to look at, not a guess.

The benchmark file runs each case twice in one binary, once through the legacy call and once through the modern layer, and the ratio of the two times is the overhead. That pairing suits MD5, Base64 and encryption, where a legacy call exists. Key loading has no legacy counterpart to set against it. The private-key reader now refuses keys whose values do not fit together: it checks n = p * q, the CRT values and e * d, and it runs Miller-Rabin with random bases on each prime. Those prime tests probably dominate a load. The nearest fair baseline is OpenSSL's PEM_read_bio_PrivateKey on the same text, since it parses the key but checks nothing. The gap between the two cases is then roughly the price of the checks plus our own parsing.

I need a realistic key, and I will not embed one in the source. A helper generates a 1024-bit key with EVP_RSA_gen once, writes it through a memory BIO as PKCS #8 PEM, copies the text into a function-local static string and frees the BIO and key. If generation or writing fails, it aborts, matching how the file already treats setup failures. 1024 bits is the records' upper limit, so the key fits and is the worst case for the prime tests. Because the static is built on first use, later calls just return a reference.

The corvane case loads into an R_RSA_PRIVATE_KEY and aborts if loadRsaPrivateKey fails. This also makes the run confirm that a key freshly produced by OpenSSL passes every consistency check. The OpenSSL case builds a fresh read-only memory BIO on each iteration, reads the key, and frees both the key and the BIO, so no allocations leak across iterations. Both cases use DoNotOptimize on the result. Both are registered as key-load/1024/corvane and key-load/1024/openssl with a millisecond unit, because the prime tests put a load far above the microsecond-scale cases. The file's header comment should mention the new pair. The PEM, EVP and BIO headers may need including if the file does not already pull them in; that still needs a look.

The random bases mean timings will wander a little from run to run, and each process generates a different key. Both cases read the same key within a run, though, so the comparison stays fair.